Dragging a puzzle piece feels heavier than it should. The dashed outline that follows the pointer is meant to cost almost nothing per step, but starting, moving and ending a drag still pulls in a lot of window work among the hundred or so pieces. The outline should stay exactly as it looks now: black dashes on white, counted from the frame's corner, running on round the corners, drawn over every picture and the level list, and letting all mouse input through. Each drag step should repaint no more than the old and the new outline.

Today DragFrame is a plain QObject that owns four Strip widgets, one per side, created as siblings of the pieces in the parent. At begin() I place them, raise each one and show the non-empty ones. moveTo() calls placeStrips(), which gives all four a new geometry. end() hides them. Each Strip is transparent to the mouse and marked opaque, and paints its slice of the outline by checking its own geometry against m_owner.frame(), so the dashes run on round the corners.

This setup keeps each repaint small, but it turns every drag step into widget bookkeeping. Moving a child widget exposes what was under it and makes the window work out the stacking again. Raising four widgets on each begin, and showing and hiding them, restacks them among a hundred siblings. The pieces are marked WA_OpaquePaintEvent, so the window probably keeps a region of opaque children and works it out again whenever something is restacked. I think that bookkeeping, not the painting, is what makes a drag feel heavy.

I'll make DragFrame itself a QWidget that covers its whole parent. It is transparent to mouse events and has WA_NoSystemBackground, and it stays shown for good. Between drags m_frame is null and paintEvent returns at once, so nothing shows. begin(), moveTo() and end() then only call update() with borderOf() of the old frame, the new frame or both, so only the outline's pixels repaint and the widget never moves. I rejected keeping the strips and raising them less often, because moving them still costs geometry changes. A single dashed-pen rectangle is also out: its joins don't land exactly on the outline's pixels, and the stroked dashes cost more. The painting moves into DragFrame::paintEvent. It walks sidesOf(m_frame), skips sides outside the exposed rect, fills each side white and lays black rectangles over it. The dashes start from m_frame.left() or m_frame.top() and go up to the side's right or bottom, each clipped to the side. I'll also pull the repeated std::min(t, w) in sidesOf into one local.

The edge cases need care. end() queues the repaint of the old border and then clears m_frame. The paint runs later, sees a null frame and draws nothing, so the parent shows through again. That works because the widget is not opaque and Qt paints the parent beneath it first. moveTo() still returns early when the frame is null or the top-left hasn't changed. A widget the size of the parent has to follow it when the parent resizes. So I install DragFrame as an event filter on the parent and reset its geometry on QEvent::Resize, always returning false so the parent still gets the event.

Other code has to change too. The header loses <array>, the strip array and placeStrips(), and declares the eventFilter and paintEvent overrides. Stacking now belongs to the owner. In syncPieces, where cboLevel is raised once, m_dragFrame is raised just after it, so the outline sits above both and stays there. I'll also drop WA_OpaquePaintEvent from PieceWidget. It does paint every pixel, but without the flag the window keeps no region of opaque children to work out again after each restack. I should still check whether anything else creates a DragFrame, or relied on it being a QObject or on the strips existing.

A test should check the following. After the parent resizes, the DragFrame's geometry equals the parent's rect. The widget is transparent to mouse events. With no drag under way it paints nothing. After begin() and moveTo(), grabbing the parent shows black at the frame's corner pixel, white in each gap, and dashes running on round the corners at the right spacing. After end(), the old outline's pixels match the picture underneath again. moveTo() to the same point, or with a null frame, should queue no update.